The frame-level GUI tests each carry their own copies of the same helpers and includes. Every test file re-includes the same app, grid, settings and support headers along with the Qt and gtest headers. Several files also define their own "render the viewport and record the paint" helper, their own cell-rectangle lookup, and their own status and figures panel readers. In the tolerance test these appear as frameStatus and figures. The copies drift in name and in detail. The shared test fixture should provide these once, so the tolerance test keeps only what is specific to it and reads the same as its siblings.

The tolerance test builds on FrameFixture, yet it still includes mdiMain, modMain, GridWindows, MSFlexGrid, StatusPanels, frmGrid, modUtil, FakePlatform, PaintRecorder and TempFolder, plus QApplication, QLineEdit, QMdiSubWindow, QStatusBar and gtest. Most of these are what the fixture itself needs. Its painted(slot, row, col) helper renders grid(slot)'s viewport into a PaintRecorder, works out the cell's visualRect from a model index offset by one, and samples the fill two pixels inside the top-left corner. paintedText repeats the same rendering for grid 2 and calls textsIn. figures and frameStatus both wrap StatusPanels::Text on the "Space0" panel, of the Compare window and of the frame respectively.

The same pieces recur elsewhere. The readable-grid test has its own cellRect and a painted(slot) that returns a unique_ptr<PaintRecorder>. The row-alignment test defines status and figures. The interaction test builds a status lambda inline. The duplication is the problem. It spreads the grid's 1-based versus model 0-based index arithmetic across files, and it gives the frame's message panel two names, status and frameStatus.

I am moving cellRect, painted(slot), status and figures into FrameFixture, using the readable-grid versions as they stand. The fixture header also takes the includes these helpers and the tests commonly need: modMain, StatusPanels, modUtil, PaintRecorder, QLineEdit, QStatusBar, QTest and memory. Each test then includes only what is peculiar to it, which for the tolerance test is ColourMap, frmOption, FrameFixture, QCheckBox and QPushButton. Another option is a separate helper header of free functions taking a grid. But the helpers need grid(slot), window(slot) and frame, and those already live on the fixture, so member functions are the natural fit.

In this file, the three-argument painted is kept but becomes a one-liner. It calls FrameFixture::painted(slot) and asks for fillAt at cellRect(...).topLeft() plus (2, 2). The qualification is needed because the local overload with the same name hides the base one. paintedText likewise calls FrameFixture::painted(2)->textsIn(cellRect(2, row, col)). The local figures and frameStatus go away, and the status checks call the inherited status(). The meaning is unchanged, because status() reads the frame's "Space0" panel exactly as frameStatus did. The temporary unique_ptr lives until the end of the full expression, so chaining fillAt or textsIn on it is fine.

Other files need the same treatment. The readable-grid test drops its cellRect and painted. The row-alignment test drops status and figures, and the interaction test drops its status lambda. The grid-window test, which set up its own frame, is switched over to derive from FrameFixture. I need to check that no remaining test defines a status or figures member that would now shadow the fixture's with a different meaning. I also need to check that each file still compiles once its direct includes have moved to the fixture header. QClipboard, QToolBar and the like stay local.

No new behaviour needs pinning down. The existing assertions stay the test: "Difference 1 of 1 at R1 C3", "Difference 2 of 3 at R1 C3", the closing-message text, and the colour and text checks. They should pass unchanged, which shows that the shared helpers sample the same pixels and panels as the local copies did.